Today a group's process image has to fit into one LRW datagram in one frame, so a config_map_group call whose image is larger than that maps nothing. Seven hands on one bus (64 output and 192 input bytes each) already exceed it, as does any single slave with a large image. I want larger images to be exchanged each cycle across as many frames as they need. Inputs and outputs must arrive intact, and the expected working counter must stay correct when a slave's data crosses a frame boundary, so real buses with many hands can run.

The master currently sizes the image and refuses anything over kMaxGroupImageBytes, which is one frame's worth of LRW data. When it maps, it raises the group's outputs_wkc and inputs_wkc by one for each slave that has outputs or inputs. The expected working counter of the single LRW is then 2 * outputs_wkc + inputs_wkc. That count only holds because one datagram carries the whole image. The root limit is the frame size, not anything in the slaves.

My plan is to raise the group limit and cut the image into consecutive segments, each sent as its own LRW frame in the same cycle. The first segment is kept short enough to share its frame with the reference-clock datagram. I considered only lifting the constant, but one datagram simply cannot exceed a frame. I also considered several groups, but that would push the split onto callers and change the mapping layout. Segmenting inside the master keeps the mapping order intact: outputs first, then inputs, in slave order, from logical address 0.

The working counter is the subtle part. A slave answers every LRW whose logical range overlaps its own data. A slave straddling a boundary therefore increments the counter in each frame it touches. So outputs_wkc and inputs_wkc stop meaning "slaves that contribute". They become sums, over slaves, of the segments each slave's range touches. The formula 2 * outputs + inputs stays the same, and the group record should also say how many frames a cycle uses. Receiving must match replies to their sends in any order within one overall timeout. Any replies left outstanding from an earlier send have to be abandoned, including when the group is remapped.

For tests I want numbers I can derive by hand. A large slave with 1024 output and 2048 input bytes, plus three standard hands, gives 1216 output and 2624 input bytes. That is three frames. The large slave's inputs span all three LRWs and everything else sits in one, so outputs_wkc is 4, inputs_wkc is 6 and a cycle returns 14. Over many cycles I change the outputs and the inputs of slaves 1 and 4, then check that the big slave's full input block and slave 4's last input byte land in the image. I also check that what the simulator received as outputs matches the image. Then I silence the simulator, expect kNoFrame, and check that the next cycle counts 14 again. That pins down that a missing reply leaves no stale state behind.

The second test uses seven default hands. Their 1792 bytes need two frames, and hand 6's inputs sit across the first boundary. So the expected counter is 2 * 7 + 8, and every hand's first and last input byte and its 64 output bytes must round-trip. This covers the common real layout, where only a hand's data crosses and no giant slave is involved.

Separately, in the test where a slave drops to SAFE-OP, two state_check calls wait only 10000 µs. That is little margin now that a cycle may involve more frames. I am raising both to 100000 µs; the expected states stay the same. The LabVIEW-facing layer probably needs its own look too: a six-hand run and writes that should not wait on cycles in lost mode.